The shell-dialog tests that drive the application under X through xdotool are flaky on a loaded machine. A click can be lost: it can arrive before the target is on the screen, or a window can still cover the target. When that happens, a tab is never switched, a box is never ticked, or a double click never opens a window. Tests also compare a screenshot taken before the X server has caught up, so a later picture looks changed when nothing changed. Clicks should be retried until they take effect, and screen comparisons should be reliable, so that failures mean real bugs.

Right now this file has its own ClickAt, which runs xdotool with mousemove, then click with a repeat count and a 60 ms delay. Two Click overloads build on it, one taking a local point and one taking the widget's centre. Each click fires once. The code then either waits for an effect with WaitFor or just moves on. In SettingsDialog it clicks the "Automatic Save" tab and only waits for the page's checkbox to become visible. It clicks "Enabled" and waits for the box to be unchecked, but it never clicks again if the click was lost. The double click in SnapshotBrowser is fired once, followed by a WaitFor on the number of main frames. Under load any of these clicks can land too early, or on a window that is still in the way. The test then just times out.

The second problem is the screenshots. TraceSwitches and SettingsDialog grab the "before" image with Part(Screen(), …) straight away. If the X server has not yet painted the widget's current state, that baseline is stale. The later check for a picture that differs from the baseline then passes for the wrong reason, or the baseline matches nothing.

The shared driver header now offers ClickUntil, ClickButton and WaitSettled. ClickUntil repeats a click until done() holds, up to a 20 s deadline. It takes a button and a count, so it covers double clicks too. I should use these here rather than keep local helpers that would diverge from them. So ClickAt and both Click overloads go away. Each click becomes a ClickUntil paired with a predicate that names the click's own effect. For "All Snapshots" that means the checked state flips from what it was before. For the tab it means currentIndex() == 3. For "Enabled" it means it is unchecked. For the double click on the grid at (50, 40) it means the number of main frames reaches 2, with button 1 and count 2. Plain buttons such as Apply, Close, Enable All and No Output use ClickButton.

The predicate has to be the direct effect and not a later consequence. That is why the file-count wait stays a separate WaitFor after the checkbox toggles, and why the page-visibility wait follows the tab check. Retrying on a slow consequence could toggle the box back. A double click is riskier still, since a repeat could open a second window. So I check for exactly 2 frames, which should stop the retries once the first window appears.

For the screenshots I'll add ShownAsDrawn(widget, local, name). It calls ScreenShowsThat until the part of the screen matches what the widget's top-level window renders through grab(), converted to RGB32, and then returns those screen pixels. Grabbing the window rather than the widget keeps the background behind a transparent check mark. Both the baseline and the after image go through it. Then a direct comparison is honest: if the shown image still equals the baseline, I call Fail with a clear message instead of polling for a difference.

A test run should show that the tab really becomes index 3 before the page check, and that a lost click is retried rather than timing out. It should also show that equal before and after images of the tick mark report a failure, in both the settings and the trace-switch checks.